When the runner imports a file, the value check's findings (wrong values by source line) are only printed by the command-line tool when it converts without importing. The GUI runner and the automatic import drop them, so wrong values reach the herd database while the outcome says no errors. Such imports should never count as a success, and the findings should be shown in the outcome details next to the existing message about untranslated dates.

Today ConvertForRunner copies the status, the row count and datesNotTranslated into RunnerConversion, but it drops result.findings. The GUI flow keeps only a datesNotTranslated_ flag. It prepends the DateNotTranslated message to the details and treats that flag alone as a reason to report errors. The automatic import refuses outright when a date cannot be translated. Findings with errors are never counted as a failure. I plan to carry findings and the source path in RunnerConversion and give it a wrongValues() test: untranslated dates, or findings.errors() greater than zero.

Both runners need the same text, so I'll put WrongValuesDetails next to ConvertForRunner. It gives the date message, then the FindingsReport text, with every bare LF turned into CR LF to match the report's details. For that, FindingsReport moves out of the cli namespace into the engine so the GUI can use it. PrintFindings stays in the CLI. The callers change too. The GUI stores the details string, and an empty string means nothing is wrong. The CLI no longer refuses over a date: it imports, then reports errors found with these details. Each caller also fills in data types from the code dictionary before converting. Tests should pin the CR LF conversion, the date line coming first, the empty result when there is nothing to report, and that a finding with only warnings does not make wrongValues() true.